Album pages for a folder that has no pictures are sometimes not written, or writing them fails, because that folder's output location may not exist yet at that moment. Every folder's output location should exist before anything is written into it, whatever the number of jobs.

In RunOnWorkers, the WalkAlbumFolders callback first pushes the folder onto `scanned` and only then calls MakeTargetFolder. The existing comment only promises that the folder is made before the workers write into it. Whatever consumes `scanned` probably writes a picture-less folder's pages right away, since there are no worker jobs to wait for. That write can then run before MakeTargetFolder, and on that ordering it fails. The fix is to call MakeTargetFolder before the push and to update the comment to say why. I prefer this to having the page writer create the folder itself, because folder creation then stays in one place and the workers' guarantee is unchanged.

One consequence is that when Push returns false, the folder has already been made just before the walk stops. That looks harmless, but I want to confirm it. A test should build a tree with an empty subfolder and run it with several jobs. It should then check that the subfolder's pages exist in the output.